The window-command handlers still carry names in the old form/menu-click style: mnHidukeClick, mnDayInClick, mnTimeInClick and mnMojisuuClick on the window commands, and mnFindClick, mnShitaFindClick, mnUeFindClick and mnReplClick on the search commands. The classes they refer to are also named that way: TfmEditor for the main window, TfmHiduke for the date dialog, and TFormSearch and TFormReplace. These names are romanized menu-item identifiers and say nothing about what the methods do, which makes the code and its tests hard to read. The methods and classes should get descriptive English names. Behavior should not change.

Today TWindowCommands takes the main window as a TfmEditor. Its constructor wires the text-part commands (InsertToday, InsertDate, InsertTime, CharacterCount, Find, FindPrevious, FindNext, Replace) to lambdas that call methods named after the old menu items. The date handler reads isWaYMD, isYoubi and HolidayFile from the window and opens tolmo::TfmHiduke. The search handlers open TFormSearch and TFormReplace. The logic itself is fine. The problem is only the names: mnMojisuuClick hides that it shows a character count, and the search pair mnShitaFindClick and mnUeFindClick mean "down" and "up", which a reader has to learn first.

I want each method named after the command it serves. InsertDate, InsertToday and InsertTime mirror the command enum directly, and ShowCharacterCount describes the message box. For the search side, FindFirst, FindNext, FindPrevious and ReplaceText fit the same pattern. I am choosing FindFirst over plain Find because TSearchCommands already has a public Find() that runs the search with the stored state. That name is taken, and overloading it would blur the difference between "open the dialog" and "search again". The window and dialog types are renamed in the same pass: TMainWindow, TDateDialog, TSearchDialog and TReplaceDialog. Otherwise the new method names would sit next to the old-style class names.

Since this is a pure rename, the bodies stay as they are. The early return without an active editor stays, as do the selection check in the count and the hh:mm format. The return types stay too: bool for the find methods and an int replacement count for ReplaceText. Several other places have to follow. The header declarations and the forward declaration of the window class must change. TCommandSurface, which also holds a window reference, must change. The search-commands header and source must change. The tests that call these methods or install OnModal hooks on the dialog types must be updated. The header comments still mention mnHiduke and the other menu names. That probably is fine, because those are menu item identifiers, but I should check whether they are still accurate. Any other callers of the old names, such as the definitions of the window and dialog classes themselves, still need a look so the build links.

The existing tests already pin down the behavior: insertion as one undo step, the read-only refusal, the selection count of 14 with the caret left at the end, the cancelled date dialog inserting nothing, backward search, dialog-driven find options, and the replace confirmation count. They only need the renamed calls. Passing unchanged shows the rename altered no behavior.